While a large file is being loaded into the list, the window handles clicks and key presses between blocks. So a run can start halfway through the load: it formats only part of the file and still reports "Done.". The window should keep repainting during the load, but input should wait until the load ends, as it did before.

AppendLinesOfFile builds its pacer with MakePacer(true), and the read lambda calls pacer.paceSlice() before each block. Between blocks this lets window events run. That keeps a gigabyte file or a fifty-megabyte line from freezing the window, and a row is only appended once it is whole. But those events include user input. A click or key that starts the formatting run is handled in the middle of the load, and the run sees a half-filled list and ends with "Done.". Dropping pacing altogether would stop the run, but the window would freeze again. What I want is to pace painting but hold input back. So I am giving MakePacer a second argument, Pacer::Input::Waits, and the pacer has to learn to defer input while still letting repaints through.

How that deferral is done inside Pacer still needs a look. It should probably queue or hold back mouse and keyboard events rather than drop them, so that a click made during the load still acts once the load ends. I also need to check the other MakePacer callers and decide which input mode each one gets. I also need to update the comment so it says that only repaints run between blocks.

A test should load a large file and send a click or key mid-load. It should check that the window still repaints, that the run starts only after the last row is in, and that the run then covers the whole file.